The `--ortos` command only gives rising, culmination and setting for planets. People who use it as an almanac want sunrise and sunset, and moonrise and moonset, from the same command. They should be able to write "sol" or "luna" next to planet names and get times that agree with what the night report already gives for the Sun and Moon.

Today RiseSet passes every positional argument to ParseBodies. That accepts planets only, so "sol" and "luna" are probably rejected. OptionalDate has a related problem. When `--ortos` is followed by "sol" or "luna", it does not see a planet or the Earth there, so it takes the word as the date. I have to make OptionalDate treat those two words as body names (compared with Folded) and not swallow them.

In RiseSet I'll pull out the Sun and the Moon myself and encode them as 0 and 10, the codes the run side accepts for the Sun and the Moon. The remaining names still go through ParseBodies. I call it only when some planets remain, or when nothing was named at all. That way "sol" alone doesn't trip whatever ParseBodies does with an empty list, while the old behaviour for an empty list stays exactly as it was. The Sun and Moon come first in the order, ahead of the planets.

On the computation side, the Sun should use SunsetAltitude, not HorizonAltitude. The Moon needs its own path from the reference, with no method error bar, and the text output should label it. Tests should pin the sunrise and sunset altitude, the moon altitude through MoonHorizonAltitude, and a moonset time for Madrid that matches the night report.